A deploy can touch files it should leave alone. If the lock file or config.json in a server's plugin folder has a second name, a hard link that anyone may have made to a file elsewhere, the deploy writes, reads or replaces it anyway. If the folder's owner keeps removing and recreating the lock file, a deploy can go ahead with no lock held. Listing a folder also has no upper bound. A deploy should refuse a file with another name, and should either hold the folder's lock or not deploy there at all.

Today `FromStat` fills in owner, group, mode and trust but not the link count, so no caller can tell that a file has another name. I am adding `Links` from `st_nlink`. The Windows side fills it from `nNumberOfLinks`, and `OpenLockFile` will refuse a lock file whose count is above one. The config.json checks, including the allowance for the kept `config.json.previous` copy that the deploy links itself, probably live in other code that I still need to look over. While I am in `OpenFile`, I am adding `O_NOCTTY` to the flags every open uses, so a terminal device at that name cannot become the controlling terminal.

The lock case has a race. It tries `O_CREAT | O_EXCL`. On `EEXIST` it opens the existing file, and it drops to read-only on `EACCES` or `EROFS`. If the file is removed between those two opens, the second open fails with `ENOENT`. The caller's catch then sees the name missing and returns an empty handle, taking this to mean "a folder that takes no file needs no lock", so the deploy goes on unlocked. I could add a second try in the caller, but the real fix belongs in `OpenFile`. I am making the lock case a loop: create, and on `EEXIST` open. If that open fails with `ENOENT`, start again. Any other failure ends the loop. The loop has a bound of 1000 attempts, so an owner who recreates the file endlessly cannot hold us forever. If every attempt ends in `ENOENT`, fd stays negative and the code after the switch probably reports a failure. I need to confirm that it does, so the result is a refusal and not an empty handle.

An empty handle now has exactly one meaning. It comes back only when the exclusive create fails with something other than `EEXIST`: the file is missing and the folder takes no file. That lets `OpenLockFile` drop its fallback of looking again after a failure. It turns every failure into an "unusable" error, and it checks the kind and link count only when the handle is open.

`Names` takes a `most` bound and stops reading once it has that many names, so a huge folder cannot make it allocate without end. Every caller has to pass a limit, and I need to check each one. The tests should pin three cases. A hard-linked lock file gives NotDeployed with "it has another name, a hard link". A hard-linked or link-to-symlink config.json is refused, and the linked file is left unchanged. A lock file removed and recreated over and over is either held or refused, never skipped.